On Windows, the CLI mishandles command-line arguments that contain non-ASCII characters, such as a destination directory or accept pattern with accented or non-Latin letters. The raw argv bytes come in the local code page, not UTF-8, so paths fail to resolve or are reported as "not a directory". Arguments should be read as UTF-8 on every platform so that such paths work.

Right now main hands argc and argv straight to parse_options, and run_receive checks the destination with std::filesystem::is_directory on a std::string built from destination_dir. On Windows, argv is in the ANSI code page, and a narrow std::string passed to std::filesystem is also read in that code page. The rest of the app treats Text as UTF-8, so any non-ASCII argument gets mangled somewhere along the way. My plan is to get UTF-8 words up front, probably through a helper in cli/arguments.h that uses the wide command line on Windows and passes argv through elsewhere. I store them in a std::vector<std::string> that lives for all of main, and build a vector of const char* pointers for parse_options. That means parse_options has to accept const char** now. It needs a look, along with its other callers and tests.

For the directory check, I switch to a UTF-8-aware is_directory(const char*), which probably lives in the platform layer, rather than relying on std::filesystem's narrow conversion. A test should pass a non-ASCII destination directory that exists and confirm receive accepts it. It should also confirm that pure ASCII arguments still parse exactly as before.